The rectangle and ellipse rasterisers each carry their own copy of the box-normalising step: swap reversed corners, then reject empty or oversized boxes. They also keep the width and height as long long, which forces casts downstream. Consolidate this so both shapes share one well-defined check without changing what gets drawn.

Right now `rectangle` swaps left/right and top/bottom when they are reversed. It then computes `w` and `h` as long long and returns an empty `ShapePixels` if either is non-positive or `detail::tooLarge` says the box is too big. `ellipse` repeats this word for word. It then casts `w` and `h` back to int everywhere it calls `thinEllipse` and `outlinePath`. The duplication invites the two copies to drift. The long long type also hides a fact that matters: once the check passes, the extents are bounded by `kMaxExtent` and fit an int.

I'll put the ordering and validation into one inline helper next to `tooLarge` in the shared detail header, which will need `<utility>` for `std::swap`. It takes the corners by reference, so callers get the ordered box back. It returns false when nothing should be drawn. Each shape then computes int `w` and `h` directly and drops the casts. Returning `{}` early is the same as the old empty `s`. `rectangle` no longer needs `<algorithm>`. Tests should pin down reversed corners, zero-width or zero-height boxes, and boxes just past the extent limit, checking that both shapes match their previous output.